The PWM family C software-layer source and the three-phase wizard source do not match the project's automatic formatter. Nested dialog-template initialisers, long call arguments and wrapped string concatenations sit where the formatter would not put them. As a result, any run of the formatter reflows these lines and leaves unrelated whitespace noise in later reviews. The wanted outcome is that these files already look exactly as the formatter would write them. The dialog layout, the mismatch warning text and the wizard behaviour must all stay the same.

The code is correct but laid out by hand in places. In CpmPWM_FamC_SWLayer::DialogTemplate, the "Driver" group breaks its child list onto a new line after the group name, while the "Wizards" group keeps its row on the same line. The formatter wants the reverse. In ThreePhaseMismatch, the message "but " + name + " does not exist." is kept on one continuation line. The formatter wants to break it after the first operand. The complementary check splits the hwc::pwm::GetField call inside its arguments. The formatter prefers to break after "ctrl2 &&" so the whole GetField comparison fits on one line.

The wizard file has the same kind of drift. The sub-dialog row packs its controls differently. The SetControlText call breaks right after its opening parenthesis, and the PlanEdges initialiser in the if-with-initialiser wraps inside its argument list. The formatter would break after the equals sign instead.

The fix is simply to apply the formatter's output, not to reformat by hand in a style that looks nicer. Hand-tuning is the cause of the drift. Adding format-off guards around the dialog templates would keep the tree noisy and exempt code that does not need it. Nothing semantic may move. Every token, string literal, control ID and the order of dialog children must stay identical, and the split string literal "…(THREE_PHASE_CONF 1), " "but " must stay adjacent so it still concatenates the same way. No tests need to change. A formatter check over these files should report no differences. The existing dialog and wizard behaviour, such as the three-phase warning text and the phase planning messages, should produce the same output as before.